Converting large arrays of readings is slow today. Temperatures go to thermocouple EMF, or EMF back to temperature, one call per value, and each call picks its sub-range and evaluates its polynomial alone. I want one call that takes a whole array in and fills an output array, fast enough for bulk data. Its results must match the single-value functions bit for bit, including type K above 0 °C, values on sub-range edges, far out-of-domain inputs and NaN, so that callers can switch between the two paths without seeing any difference.

Right now emfZTemperatury and temperaturaZEmf work on one value at a time. Each call runs wybierz over the type's list of Przedzial to find the sub-range, then evaluates it. For the reference direction that goes through wartosc, which dispatches on Wzor to zagniezdzony or potegowy of the right degree. Type K's upper range adds wykladniczyK, and that calls std::exp. The inverse direction always uses potegowy<10>. Nothing in this is shaped for a compiler to vectorise. A caller with a long array pays the sub-range search and a scalar polynomial for every element.

The hard part is the bit-for-bit requirement. A vectorised loop cannot call std::exp per lane and still match the library's scalar result. So I am moving the scalar type K path onto the project's own exponential, its90::wykladnicza::wartosc. The batch loop can then use its rdzen core on the same argument, computed by a shared always_inline wykladnikK. That changes scalar type K values slightly from what std::exp gave, and existing tests with exact expected values may need a look. I also still need to confirm that wartosc returns exactly rdzen's result whenever the argument lies inside [kOd, kDo].

For sub-range choice I am not using a binary search per element. Instead, for each lower bound past the first, I add nadDolem(p, x) into a uint8 counter. This depends on wybierz counting passed lower bounds in the same way, which is worth re-reading before I rely on it. The uint8 is fine as long as no list has more than 255 entries. Then, in blocks of 256, I compact each sub-range's inputs into a scratch array along with their original positions as uint16. I evaluate them with one kernel and scatter the results back. The compaction writes x[ile] unconditionally and only bumps ile on a match. That stays in bounds because ile never exceeds the block length. The alternative, branching per element inside wartosc, would defeat vectorisation.

The per-formula kernels copy the Zestaw into a local first. The compiler then knows that stores to y cannot alias the coefficients. On x86-64 ELF they are built with target_clones for avx512f, avx2 and default, and elsewhere as a single generic build. This only helps if clones of one kernel give identical results. I should check that contraction into FMA does not differ between clones, or the bit-exact promise breaks on some machines.

Edge cases: inputs whose exponent argument falls outside [kOd, kDo], including NaN, where the comparison is written so that NaN fails it. In that case the type K kernel sets a flag, and afterwards it recomputes the whole run through the scalar wykladniczyK. That keeps the fast loop branch-free and still ends up with the scalar results. Other edge cases are n of zero, n not a multiple of 256, and sub-ranges that get no elements in a block, which are skipped. The header needs declarations for emfBlok and temperaturaZEmfBlok, and probably documentation that input and output must be distinct arrays.

A test should sweep every thermocouple type over dense grids that include the exact sub-range boundaries and values just either side of them. It should compare the batch output with the scalar functions using bitwise equality in both directions. It should also cover lengths around 256, NaN and huge type K inputs, and it should run on machines with each instruction set where it can.